The game only ignores SIGPIPE while its window is being opened. A write to a pipe whose reader has gone, such as a closed terminal's stderr, still ends the game by SIGPIPE at any other point. A write past the file-size limit likewise ends it by SIGXFSZ instead of simply failing. The game should keep running through its whole run when such writes fail, because a player who closes the terminal or has a low file limit should not lose the game. The startup tests should check this the way a real player's start would meet it.

Today CDisplayEndOnSignals does two jobs while the window opens. It makes SIGINT and SIGTERM end the program, and it sets SIGPIPE to ignored, then restores the saved disposition in its destructor. So the protection against SIGPIPE covers only the X connect. Once the window is up, a write to a dead stderr pipe, which is the case the terminalGone start sets up, kills the game. SIGXFSZ is not handled at all. I want the program's entry, before SDL_main runs, to set both for the whole run. That lets me drop the SIGPIPE part from CDisplayEndOnSignals along with savedPipe_ and pipeKept_. The header comment should then say, in place of the SIGPIPE sentence, that a signal the program was started ignoring stays ignored.

In the test file, runGame's forked child should look like a process a shell starts. It already resets SIGXFSZ and SIGPIPE to default. It should also reset SIGTERM and SIGINT, because the test runner might have them ignored or handled, and that would change what CDisplayEndOnSignals keeps. It should also clear the signal mask with sigprocmask, since a mask inherited across fork and exec would hide signals the tests send, such as signalWhenHeld. When waitMs is nonzero the child runs the game inside a copy of this test program, and that path should call the new entry, mainEntry, not SDL_main. Otherwise the shortened-wait runs would skip the signal setup that the exec path gets. The comment on waitMs needs to say "the game's entry" accordingly.

One edge case is that argv must end with nullptr. The entry may pass argv on or walk it, and argv[argc] == nullptr is the convention it may rely on, so both in-process argv arrays get the terminator.

FailedWindowEndsStartupAtOnce calls the entry inside the test process itself. Because the entry now changes SIGPIPE and SIGXFSZ for the process, the test should save both with sigaction before the call and restore them afterwards. That way later tests in the same process see the dispositions they had. Its assertions stay as they are: a return of 1, no frame recorded, MAIN_MODE of 1, and the single easydrawInit error line in logs.txt. A test for the new behaviour should start the game with its stderr reader already closed, or under a small file limit, and check that the run ends with the game's own status rather than death by signal.